The main-window test source has drifted from the project's formatting conventions. One include sits out of alphabetical order, and one range-for loop is wrapped differently from how the formatter lays it out. A formatting check would flag it, so bring the file back into line without changing any behaviour.

The include block is otherwise alphabetical, but QSignalSpy sits after QStyleOptionButton. By plain sort order it belongs between QScreen and QStyle, so I move it there. In indicatorsStandOutFromTheWindow, the loop over the checkbox and radio button breaks its initializer list across two lines, aligned under its first element. The formatter probably prefers breaking after the colon and keeping the whole braced list on one continuation line, since that fits the column limit. I reflow it that way instead of renaming or restructuring anything, because the goal is to match the formatter's output so later runs leave the file alone.

Neither edit changes semantics. Header order doesn't matter among these Qt includes, and the loop still iterates box then radio as QAbstractButton pointers. Nothing else has to change. Other test files may have the same drift and probably deserve a look. No new test is needed: the existing suite should pass unchanged, and the formatting check is what verifies the result.